Several figures behind the house design load are written twice: once in the calculation and again as literal text in the report and help tips. The person heat (230 Btu/h sensible, 200 latent), the 12,000 Btu/h per ton and the single-speed cooling band are examples. The floor-area rules are also kept separately by the house summary and the design load. If a figure changes in one place, the text or the other calculation drifts out of step. The wording and every per-square-foot figure should come from one source, so what users read always matches what is computed.

Today the person heat constants, kPersonSensible and kPersonLatent, live in the anonymous namespace of the design load source. The component tip in the design text hard-codes "People (230 Btu/h sensible, 200 latent each) and appliances", and this header's own comment repeats 230 and 200. The source also keeps its own ExactArea, a wholeFigure range check and a 2^56 ft² limit. This header declares kFloorAreaUnitBits and describes pageFloorAreaUnits with the summary's rules restated: a floor below half a square foot counts as none, and non-finite or huge areas give none. That is a second copy of logic that is probably also in the house summary.

I will make the person heat public as inline constexpr in this header, so the writer can build the tip at compile time from the same numbers. I prefer that to keeping the literal and adding a test that compares the two. The floor-area unit and its exact arithmetic move to a shared house/floorarea.h, which this header includes, so existing users of kFloorAreaUnitBits should still compile. The pageFloorAreaUnits comment then just says each zone's area is taken as that header holds it, and the page has none when any zone has none. addFloorAreaFigures shrinks to calls on the shared area. Its rules should stay: no per-square-foot figures for an area that rounds to 0 ft², and no per-ton figure without cooling.

Tests should pin the people tip to exactly the current wording, and check that design-load floor figures and per-ton values are unchanged. They should also check that a page gets no area when any of its zones has none. The summary and the design load should agree on an area just under half a square foot.